The test WebDriver can reach Chromium's DevTools protocol only to inject a script before each page loads. Tests need to send any DevTools command and read its answer, so they can inspect or drive the browser beyond standard WebDriver. This is Chromium only.

Right now runBeforeEachPage posts straight to the session's goog/cdp/execute endpoint. It hard-codes the command name Page.addScriptToEvaluateOnNewDocument and a params object holding the source, and it throws away whatever call returns. That endpoint is a general DevTools tunnel, but nothing outside that one method can use it, and call is private.

I'll add a public devTools method that takes a command name and a params JSON and returns call's result. Params default to an empty object instead of null, because DevTools commands expect an object. runBeforeEachPage then becomes a thin wrapper over it, so the endpoint path and body shape live in one place. I'm not making call public, since that would expose raw HTTP to tests. A test should check that a simple command returns a usable JSON answer. It should also check that runBeforeEachPage still injects its script.